Vector export always writes every stroke recorded since the figure was last cleared. Users want to export the drawing as it stood after a chosen number of simulation ticks, for example to match an earlier screenshot or to plot only the opening part of a long run. The record keeps no timing today, so an earlier state cannot be rebuilt once more has been drawn. Export should be able to keep only the strokes from the first N ticks after the clear, cutting a line mid-way if it continued later. It should also report how many ticks were recorded.

Right now TStrokeRecord::AddSegment takes only geometry, style and antialiasing, and Clear takes only the background colour. Nothing links points or polylines to the simulation's TickCount, so the document builder can only walk all polylines. I plan to pass the current tick into AddSegment, and the tick at clear time into Clear. AttachStrokeRecord already holds the simulation, so both calls can read Sim.TickCount(), and CaptureFigure can store the end tick through SetTickCount so the record can report TicksRecorded.

I could store a tick with every point, but that adds memory per point. Instead I keep a small table indexed by tick. Each entry holds the point and polyline counts at the end of that tick. Entries are filled lazily: when a segment arrives for a later tick, every missing entry up to it gets the current counts. The fill runs before the non-finite check, so dropped segments still close off earlier ticks. uint32_t is enough for the counts because the record already uses 32-bit point indexes. A tick at or before the start tick counts as the first tick. PrefixOfTicks returns Whole for any tick past the table, which covers quiet ticks at the end. Because the polyline count includes the polyline still open, the builder must clamp that polyline's count to the prefix's point bound. A cut can leave a single point, so I need to check that AppendClipped handles that. Clear must empty the table, and MemoryBytes must include it.

Tests should check segments at ticks 1, 1 and 3. A prefix of 0 should be empty, 1 and 2 should both give the first two segments, and 3 should give the whole record. A polyline spanning two ticks should be cut at the right point. Clear should reset everything, and ticks from before the start should land in tick 1.